The slow full-scan reference in the minutiae detection tests repairs each block through the same shared repair helper that the production code uses. The repair sequence is about to skip repairs that cannot change anything, so the reference has to stay independent of that shortcut. Otherwise a wrong skip would change both sides alike and the test would still pass. The reference should run every repair every time.

detectMinutiaeByFullScan is the plain reference for the block order. It scans the whole grid for the smallest non-zero count, repairs that block, marks it done and recounts the 3 x 3 neighbourhood. The repair step is currently one call to repairBlockWindow on the block's window, clamped to max(8, 8·bc)…min(wp − 8, 8·bc + 8) and likewise for rows. That helper probably goes through repairAndRelabel. repairAndRelabel is being changed so removeSpurs, joinRidgeGaps and cleanBifurcations report whether they touched the image. It then skips the second spur cut when the first three changed nothing, and skips the final gap join when neither the first join nor anything after it changed. A reference that shares this code cannot check that shortcut.

So I build the same PixelWindow inline and spell out the full unconditional sequence. That is removeSpurs(14, 6), joinRidgeGaps, cleanBifurcations, removeSpurs(14, 6) and joinRidgeGaps. After that comes labelSkeleton over the window widened by 10 on every side, which matches the relabel box in repairAndRelabel. The reference also ignores the new bool returns and has no snapshot shortcut for the relabel. I could keep the helper and add a "no skipping" flag to it, but that would tie the oracle to production code again. The block-order and recount logic stays as it is. The comment gets updated to say that every repair runs. The test should check that production detection and this reference give identical canvases on the existing skeletons, including blocks where the repairs change nothing at all.